Test answers go to the course server as plain form text whenever the players' settings have no "postkey" value. That is the usual case, so the server almost never gets its scrambled wire format unless every installation is set up by hand. A value that is not a byte is also silently treated as "plain text". The wanted outcome: with nothing set, test posts are scrambled with a built-in default key. Plain form text is sent only when the setting is a negative number. A value above 255 or one that does not parse falls back to the default, with a warning for the too-large case.

Today TPlayerActiveForm::ReadScrambleKey opens the players' key under the system scope of Registry. If the key cannot be opened, it returns -1. Otherwise it reads "postkey" with -1 as the default and returns that value only when it lies between 0 and 255, else -1. PostRequestData scrambles only when TestMode is on, PlainTextPosts is off and ScrambleKey is at least 0. So a missing key, a missing value and a garbage value all end in plain form text. The "off" state is the default, which is backwards for a server that expects its scrambled format.

I want "no configuration" and "explicitly plain" to be two separate states. I'll add a DefaultScrambleKey constant next to ReadScrambleKey. I'll use it both when the key does not open and as the readInteger default. A negative value means plain text, reported as -1. Above 255, I'll log a qWarning and return the default rather than -1. A typo in the settings should not quietly switch to a format the operator didn't choose. For a non-numeric string like "soon", I'm relying on readInteger giving back the default it was passed. That probably holds, but it is worth a check in Registry, and the test will cover it either way. I'll keep the -1 sentinel for ScrambleKey rather than add a separate boolean, because PostRequestData already tests ScrambleKey >= 0 alongside PlainTextPosts.

The comments have to follow the new behaviour. The ScrambleKey member comment should say the range 0 to 255, the default when unset, and negative for plain text. The comment in PostRequestData and the one in the existing ResultPosting test should say that plain text comes from a key of -1, not from a missing key. The existing test's Posting fixture still uses -1, so its expectations stay as they are.

The new test must not touch the real system settings. I'll point Registry's system file path at a file in a QTemporaryDir and restore the old path with a qScopeGuard, so that a failing assertion cannot leave it redirected. First, with nothing written, ReadScrambleKey should equal DefaultScrambleKey. A Posting built with that key should then post with Content-Type "application/x-binary", and its body run back through ScrambleText with the default key should start with "uid=7&".

After that, a small table of written values pins down the reading rules. "-1" gives -1, "17" gives 17, "300" gives the default, and "soon" gives the default. I'll write each value through a fresh Registry in its own scope, so it is flushed before ReadScrambleKey reads it. I'll stream the row's value into the expectation so a failure names the offending row.